The transponder mode knob bounds the stored mode twice, once before the drag is applied and once after. The wanted outcome is one clear bound, so the knob still steps between off and its top position, never leaves the 0–3 range, and is easier to read.

Today PANEL_transponder clamps k.transponder_mode into 0..3, converts it to float, adds the drag turn from PANEL_drag_spot, rounds, and then clamps to 0..3 again before storing it. The stored value is always clamped on the way out, so after any frame that runs this code the mode is already in range. That makes the first clamp redundant, and it hides where the limit really comes from. I will drop the inner clamp and let the final clamp be the single bound on the stored value.

The only edge case is a stored mode that arrives out of range, for example a negative number or something above 3. Without the inner clamp, turning from such a value lands at the nearer end on the first frame instead of one step inside it. After that frame it behaves as before. With no turn, both forms store the same end value. The int-to-float conversion and rounding stay the same.

A test should check that a turn of about one step moves the mode by one within 0..3. It should check that the mode cannot go below 0 or above 3 at either end. It should also check that an out-of-range stored mode always comes back as a value from 0 to 3.